When bspatch fails, KelvraPatch can only tell that no new image was written. The user never learns why: a corrupt diff, a denied write, a missing tool. Two KelvraPatch windows running at once also fight over the same batch file and log, and a batch file must not change while it runs. We want each run to say whether bspatch failed and show its last message, and we want parallel runs to keep out of each other's way.

Right now a run is judged only by NewImageWritten, which compares the new image's stamp before and after. bspatch's status is lost inside the command interpreter, so that check can't say why a run failed. The batch will send bspatch's messages to a log. When bspatch, or the interpreter trying to start it, ends with a non-zero status, the batch adds one fixed line, kBspatchFailedLine. BspatchFailed looks for that line, and LastErrorLine picks the message to show. I use a marker line and not an exit code because the code is exactly what gets lost. The marker only counts when it stands on a line of its own after trimming blanks. An "echo" that happens to contain the text must not read as a failure, and it must come back as the last line instead. Lines can end in LF or CR LF. Blank and trailing lines are skipped, and a final line with no line break still counts. A log that holds only the marker means failed with an empty reason.

For running in parallel, slot 1 keeps the plain PatchISO.bat and PatchISO.log, and higher slots add the number, e.g. PatchISO2.bat and PatchISO12.log. Probably the batch writer and the form still need to pick the first free slot and show the reason. The tests should cover each log shape above and the name pattern for slots 1, 2 and 12.